The conversation keeps its outgoing sends in a bare ledger, and any holds taken while reading have no shared home under the same lock. We want sends and reading holds tracked together per conversation, so they stay consistent with the conversation state and cannot drift apart.

Right now the class owns a `SendLedger ledger` next to `State current`, and the mutex comment says it guards only those two. Session events go through a separate `recordSessionEvent` helper. I plan to replace the ledger member with a per-conversation sends object, `outgoing`, that owns the send bookkeeping and the reading holds. The mutex then guards the state and those holds, and I will update the comment to say so. I am not adding a second lock for the holds, because one mutex keeps the state and the sends consistent without any lock-ordering questions. `noteSendOutcome` still takes a `SendLedger::Entry`, so the new type probably wraps the ledger and exposes its entries rather than replacing that type.

`recordSessionEvent` goes away. Its callers in the implementation file need a look: each one has to be removed or routed through the new sends object or `addEvent`. The include switches to the new header. Every place that touched `ledger` has to move to `outgoing` and still hold the mutex. A test should check that send outcomes are still reported through `noteSendOutcome`. It should also check that a reading hold taken during a read is released afterwards, including when the conversation ends with a hold still open.